The conversion helpers between module bytes and widget text in the qmx namespace have names that hide what they do. fromBytes and toBytes do not say that the encoding is Latin-1. fromFileText and toFileText do not say which way the conversion runs, or that one direction turns CR LF into the newlines a widget shows and the other turns them back into CR LF for storage. Callers misread them easily. The helpers should get names that state the encoding and the direction, with their behaviour left exactly as it is.

Today the helpers work like this. fromBytes wraps QString::fromLatin1 over the whole std::string, using its size, so every byte survives. toBytes calls toLatin1 and copies the raw QByteArray back out. fromFileText decodes with fromBytes, then turns "\r\n" into "\n" and any lone '\r' into '\n'. toFileText goes the other way: it turns every '\n' into "\r\n" and encodes. The behaviour is fine. The trouble is that at a call site like showBox(fromBytes(title), fromFileText(text)), a reader cannot tell what encoding is used or that line endings are being rewritten.

I'll rename the pair with the encoding in the name. latin1Text turns bytes into text and latin1Bytes turns text into bytes. The CR LF pair gets names that describe the two sides: shownFileText is the form a widget displays and storedFileText is the form written back to the module. I considered keeping the from/to prefixes and adding "Latin1", giving fromLatin1Bytes and so on. That collides in the reader's mind with QString::fromLatin1, which sits right inside the body, so I'll use noun-style names instead. I won't merge the file-text pair into the plain pair with a flag either. The header comment already separates "module bytes" from "texts with CR LF line ends", and two kinds of call deserve two names.

This is a pure rename, so the bodies stay exactly as they are. That includes the asymmetry that a lone '\r' becomes '\n' on the way in and does not come back. The declarations in the header beside the "Latin-1, every byte survives" and CR LF comments change to match. In this file every use in EditorShellPrompts must follow: showMessage, showText, askYesNo (both the scripted branch pushing into shown and the QMessageBox branch), askSaveChanges and showDialogError. askSaveChanges still builds its question with QString::fromLatin1 directly, and I'll leave that alone.

Other translation units probably call these helpers too, such as editors for notes and card texts. I'll search the project for every old name and update each one, because a missed caller would simply fail to compile. Keeping no deprecated aliases means the compiler finds every caller for me.

Existing tests that touch these functions need the new names. What they should pin down is unchanged: bytes 0x80 to 0xFF round-trip through latin1Text and latin1Bytes, "\r\n" and a lone "\r" both show as "\n", and storedFileText writes "\r\n" for each newline.